When the settings file can't be used, the game quietly falls back to the default settings and never says why. That happens when the file is missing, the wrong size, fails its checksum, or holds out-of-range words. A failed save is just as silent. Worse, if something other than a regular file sits in its place, such as a named pipe, a directory or a link, loading can hang on the pipe or read through the link. I want each fallback or failed save reported as one line on standard error that names the file and the reason. Anything that isn't a regular file should be treated as damaged and replaced with the defaults, without being followed or waited on.

Today `LoadSystemFile` opens the path with `fopen` in read mode. If the open fails, it takes the defaults. Otherwise it seeks to the end and uses `ftell` for the size, and takes the defaults when that isn't `kSystemFileSize`. Then it freads into `SystemFileBlock` and hands the block to `DecodeSystemFile`. None of these branches reports anything. `DecodeSystemFile` returns void, so even a caller that wanted to explain a fallback couldn't tell a wrong size from a bad checksum. It also can't tell which words were replaced by their defaults. `SaveSystemFile` passes through the bool from `plat::ReplaceFile` and says nothing when it is false. A plain `fopen` follows links. On a FIFO it can block until a writer appears, which is probably where the hang comes from.

The fix is to stop opening the file by hand and read it through the shared file helpers instead. I'll read with a cap of `kSystemFileSize` and refuse links. Any problem the reader reports (not found, not a regular file, larger than expected) gets printed with `plat::DescribeFileProblem`, and the load takes the defaults. I'll need to confirm that those helpers really check the entry without following a link and never block on a pipe, because the whole fix depends on that. Reading into a vector also gets rid of the old quirk where a short fread left stale bytes in the block and let the checksum sort it out.

I want the reasons to come from `DecodeSystemFile` itself rather than having the loader repeat the size and checksum checks. So it returns a small result (good, wrong size, bad checksum) and fills an optional mask with one bit per word that fell back to its default. The mask parameter defaults to null so existing callers and tests keep compiling unchanged. The range pass keeps its word order, because the coins-to-continue check depends on the coin unit already being settled. The service coin settings still apply whenever the service-coins word is set, whichever way the settings were reached, as they do now. The loader then turns each result into one line. A good file that needed no replacements prints nothing. A good file with replacements lists the replaced word indexes. A 32-bit mask is plenty for the settings words, though I should check `kSettingsCount` against it.

With a capped read, a too-long file is reported by the reader as larger than expected, so decode's wrong-size case in practice only covers short files. For saving, the replace helper has to return a reason alongside its ok flag, so the save can print "settings not saved:" with that reason and still return a bool. The header comments for load, decode and save need updating to describe the new cases and the standard-error line. The ranking file load and save have the same fopen-and-stay-silent pattern and should get the same treatment, including deleting the file through the shared helper.

Tests should pin down the exact text for each case, capturing standard error. A missing file reads "not found". A 63-byte file reads "holds 63 bytes, not 64". A 65-byte file reads "is larger than expected". A bad checksum reads "fails its checksum". A good file produces nothing at all, and the file on disk is left untouched.

A separate test should put a pipe, a directory and a link in the file's place in turn. It should check that each is named as not a regular file and that the defaults apply. It should run in a bounded child process, so a load that waits on the pipe fails the test instead of hanging the suite. After that, a save should replace the pipe and the link with a regular file while leaving the link's target bytes as they were. For the directory, the save should fail and say so. The existing save test should also check that the directory holds only the settings file afterwards, with no temporary file left behind.